Computing the "Distance" array is slow on large meshes. Every target point is queried one after another against the nearest-point tree, so only one core does any work. Building the tree also briefly holds each source point twice, in a working buffer and in the finished arrays. This wastes memory on big sources.

I want distance computation to use all available cores. Tree construction should not need a second full copy of the points. Every result must stay exactly the same: nearest ids, squared distances, lowest-id tie-breaking, empty-tree behaviour, and the clamping of k.

Today the `PointTree` constructor fills a local `std::vector<Entry>` with each point's coordinates and its 32-bit id, and computes the bounding box. It then calls `build`, which recursively partitions that vector in place at the midpoint along the longest box side. After `build` finishes, the constructor copies everything out: three doubles per point into `points_`, and the id into `ids_`. For a moment the whole point set exists twice. In `descend`, a leaf scan then reads coordinates from one array and ids from another.

The copy serves no purpose, because the partitioned vector is already in tree order. I will make that vector the member, `entries_`, and let `build` work on it directly. `build` no longer needs the vector passed in, so its signature loses that parameter. The leaf loop reads `entries_[i].x` and `entries_[i].id`. An `Entry` is three doubles plus a `uint32_t`, which pads to 32 bytes. A leaf of up to `kLeafSize` points is then one contiguous block, and each coordinate sits next to its id, so one cache line serves both. The code also suggests the other route: keep the split layout and just fill it during the build. That would still need a scratch buffer to partition, or partitioning two parallel arrays in step. It also buys little, since the leaf loop is scalar and touches id and coordinates together anyway.

Because `entries_` becomes a data member and `size()` is inline in the header, `Entry` has to be a complete type there. So its definition moves from the source file into the private part of the class. `size()` and the k clamp in `nearest_k` switch from `ids_.size()` to `entries_.size()`, and `nearest_k` passes that size as the end of the root range. The early return for `n == 0` still leaves the tree empty, so `size()` is 0 and `nearest_k` returns 0 as before. The 2^32 check still happens before any allocation. The `entries` reference alias in the constructor and in `build` keeps the existing body readable without renaming every use.

For the speed-up, `add_distances` is where per-point queries run serially. I will split its point loop with `vtkSMPTools::For`, giving each chunk its own `x` buffer. The cell-centre loop stays serial and keeps its own `x`. This is only sound if `distance_to` can run concurrently. The tree's query path is const, and each call builds a local `Search`, so concurrent queries only read shared state. I will document in the header that `distance_to` is called from several threads. Other callers passing lambdas with mutable captures still need checking, because that is where this could break. Writing distinct indices of a pre-sized `vtkDoubleArray` with `SetValue` is probably fine. The two-argument `GetPoint` on the target is probably thread-safe for the dataset types used here, but that deserves a look.

Tie-breaking by (squared distance, id) lives in `Search`, not in storage order, so reordering storage cannot change answers. Threading cannot change answers either, since each point's value is computed independently.

Tests should pin exact equality, not tolerance. For a fixed source, check `nearest` and `nearest_k` ids and squared distances against brute force. Include duplicate points to exercise lowest-id ties, an empty source returning -1 and 0, and k above `kMaxNeighbours` or above the point count. Another test should check that the "Distance" point array from `add_distances` matches a serial brute-force computation on a mesh large enough to be split across threads.